Several source files in the Win32 compatibility layer don't match the project's formatting conventions. The cursor-mapping switch spreads every `case` and its `return` over two lines. The bitmap-loading check in `LoadImage` runs past the line-length limit. The continuation of the ternary in `SetCursor` sits one column off. In the archive code, trivial one-statement functions take four lines each. Running the formatter on these files produces churn, and that noise buries real changes in review. The files should be brought in line with the house style, with no change in behaviour.

This is purely a layout problem. `StockOf` maps numeric stock cursor IDs to `wxStockCursor` values, and each label other than 32642 is followed by its `return` on a separate line. The shared 32642/32643 branch picks between `wxCURSOR_SIZENWSE` and `wxCURSOR_SIZENESW` with a ternary on `id`. In `SetCursor`, the `wxNullCursor` arm of the ternary passed to `wxSetCursor` is indented one column short of where the formatter places it. The `LoadImage` condition runs past the column limit. It checks for at least 54 bytes, a full read, and the 'B','M' signature. Elsewhere, `CArchive::Read` and `CArchive::Abort` are one-statement bodies written as full blocks.

The cause is probably that these sections were written or edited without running the project's formatter. The style it applies appears to allow short case labels and short functions on a single line and to wrap long lines. Rather than picking my own layout by hand, I want to reproduce exactly what the formatter emits. That way the next formatting pass is a no-op and these files stop appearing in unrelated changes. A hand-tuned layout, even a nicer one, would be undone the next time someone formats.

For edge cases, the fall-through from `case 32642` into `case 32643` has to survive. 32642 stays a bare label and only 32643 carries the `return` on its line, so the `id == 32642` test still works. When the `LoadImage` condition wraps, every operand and the order of the `||` chain must be kept, because short-circuiting there guards the indexing into `data`. Collapsing `CArchive::Read` keeps the `m_pFile` null check and the zero return. `Abort` still only clears `m_pFile`. I'm not touching any logic, including the odd-looking stock-ID range test in `IsStock`.

Other files in the layer may need the same treatment. I'll run the formatter over the whole directory rather than patching individual spots. To verify, reformatting the touched files should leave them byte-for-byte unchanged. The existing build and tests should pass exactly as before. A spot check of cursor mapping and BMP loading should confirm identical results, since only whitespace and line breaks move.